Keyboard use of the app's buttons is poor. Enter does nothing on a focused button; only Space presses it. On the dark buttons the focus outline is barely visible, so you can't tell where keyboard focus is. Enter should press a focused button just as Space does, and a keyboard-focused button should show a clearly visible frame.

Today TButton is only a QPushButton that carries an integer Tag, with no key or paint handling of its own. Outside a dialog, QPushButton reacts only to Space, so Enter on a focused button is ignored. The style draws focus in the highlight colour, and that hardly shows against our dark button faces. I'll override keyPressEvent so that Return and Enter with no modifiers call click() and return. I mask off KeypadModifier, because the keypad Enter key carries that flag and would otherwise fail the plain check. Everything else goes to QPushButton, so Space and modified keys keep their behaviour. Going through the dialog default-button machinery would be the wrong fit, because these forms are plain widgets.

In paintEvent I let the base class paint first, then stroke a light blue rounded frame inset by one pixel. I draw it only when the button has focus and its window has WA_KeyboardFocusChange set, so mouse clicks leave no frame, just as the style does. The header also gets a Cancel flag, which the form's Escape handling uses. A test should check that Enter and keypad Enter press the button, and that Ctrl+Enter does not.